The user-record test that checks run statistics are added up still writes totals such as distance, jumps, deaths and broken glass straight into the run statistics. Those settable totals are going away: run statistics now only grow through the counting calls a real run makes, and the totals are worked out from those counts. The test needs to build its two runs the way a run would, and still check that the profile sums them and reports distance as before.

Today the test fills two `RunStatistics` objects by assigning public fields (`distance`, `jumps`, `deaths`, `glassBroken`) and hands them to `user().addRunStatistics`. In the reworked class those fields no longer exist. Jumps are the count of moves whose sub type is 1. Deaths are run ends of any code. Broken glass is counts of triggers whose Statistic is exactly "Glass". Distance comes from `addDistance`, which adds the absolute change in x starting from 0. So I build the same totals honestly. I use one `Move` with sub type 1, counted three times in the first run and twice in the second. One `countEnd(2)` gives a single death. `addDistance` at x 99.7 and at x 0.6 gives the two distances. A test trigger made with `makeTestTrigger<TriggerRunner>` and `Statistic="Glass"`, counted four times, gives the glass. That needs the move and trigger headers and the trigger test rig.

The counting calls now report to the achievements as they happen: every end reports one death, and a glass trigger reports the glass so far. To keep the expected list to the two `onDistanceChanged` calls, I clear `Achievements::calls()` after building both runs and only then add them to the profile. The tallies keep references they do not own, so the move and trigger must be declared before the statistics and outlive them. The test should still pin down that jumps sum to 5 and that the distance reports step from 0 to 99 and then to 100. The remaining assertions, probably on deaths and glass, should also still hold.